Floyd–Steinberg dithering of wide pictures in parallel gets slow when the machine is busy. The number of segments per row is fixed once, from the pool's full width, so on a loaded machine some segments wait for a processor. Each row also waits on the row above, so one stalled segment holds up the rest of the picture. The split should match the processors actually free as the picture is walked, and drop to a single walk when only one is free. The indices must still be exactly those of one serial walk.

Today `diffuse` takes the segment count once: 1 when threading is serial or the row is narrower than `2 * segmentPixels`, otherwise `min(width / segmentPixels, parallelWidth())`. It fills `starts`, `ends`, `lastErrors` and `warmErrors` for that count and starts one `parallelFor` over the whole picture. Threads claim items in row-major order. Each waits, spinning through a predicate passed to `awaitTurn`, until `rowsDone` reaches its row. Whoever finishes a row's last segment checks the seams, updates `wholeRows`, calls `advance(y)` and publishes the next row. `parallelWidth()` only counts the processors this process may use, not how many are idle. If other processes or threads hold some of them, a segment can sit unscheduled. The row below then waits on it, and with it every later row.

I want to re-decide the split as the walk goes. I'll keep `most`, `width / segmentPixels` rounded down (or 1 on the serial path), and size the vectors for it once. Then I walk the picture in bands of 64 rows. At the top of each band I set `segments = min(most, availableWidth())`, which reflects the machine's load right now. Re-deciding per row would cost too much, since reading the load isn't free, and one decision for the whole picture is the current problem. A band is a reasonable middle ground. If a band gets one segment, I walk its rows with `wholeRow`, keep the `wholeRows` countdown moving and call `advance(y)`, without starting a loop. Otherwise I recompute `starts` for that band's count and run the same claim-and-turn scheme inside the band. The item index is offset by `top`, and `rowsDone` starts at `top`. The test for "last segment of the row" becomes `(y - top + 1) * perRow`.

Waiting changes as well. A spin-and-yield predicate wastes a processor that other work needs. So I'll use the atomic-based `awaitTurn(rowsDone, y)` and `passTurn(rowsDone, y + 1)`, which wait awake only briefly and only while the machine has room, and sleep otherwise. Because a waiter can now be asleep, failure has to wake it. On an exception I set `failed` and pass the turn to the maximum `int64_t`, so every waiter wakes, sees `failed` and returns before the exception is rethrown.

Correctness has to hold as the count changes between bands. Every band's rows finish before the next band starts, so the state carried from row to row stays consistent. The seam reconciliation still makes each row equal to a single walk, whatever the split. `segments` moves out of const so the `segment` and `seams` lambdas read the current band's value; I should check that they read it, rather than a captured copy. A height that isn't a multiple of 64 is handled by clamping `bottom` to `height`. The early serial path, where `most == 1`, stays as it is.

Elsewhere, the header has to expose `availableWidth()`, the atomic `awaitTurn`/`passTurn`, and a way for tests to fix the width whatever the load. The pool needs to estimate idle processors. Other callers of the old predicate form of `awaitTurn` probably need a look.

Tests must not depend on the load of the machine running them. The existing parallel-equals-serial test should pin the width to `parallelWidth()`. The segmented Floyd–Steinberg test should fix a width of 8, so rows split into many segments even on small machines. A new test should have the split change from band to band, including bands walked whole, and still require exactly the indices of one serial walk.